A script such as samples/word.scr answers "@YES" right after the document name in TSheet2Word. That answer is meant to replace a document left by an earlier run. The same script should work on its first run, when no document exists yet, and again on later runs. Each run should leave exactly one document holding one copy of the table, with no stray files beside it.

TSheet2Word asks for a document name. When a file of that name already exists, it says so ("already exists") and asks whether to replace it. On a first run there is nothing to replace and so no question. A script that answers "@YES" in advance then has that answer waiting at the next prompt. The command has to take it and go on rather than pass it to whatever comes next. In this script that is the LINE command and its points. I need to check how the command reads the overwrite answer so that a "@YES" given ahead of time is used up even when no question is asked.

The test should run the same script twice in one folder. On the first run the output must not contain "already exists", and on the second it must. Both runs must exit with status 0. After each run the only .docx file in the folder must be 表格.docx, which guards against leftover temporary or hidden documents. The document must read cleanly and contain one table copy, so that d.of("T ") has size 1, not a duplicate. The trailing LINE steps prove the script goes on after the name has been answered.